In the QIF review window, the keyboard can't reach everything. Tab skips the tick boxes (OK, Omit, Split) and the Skip, Cancel and Save buttons, so a keyboard user can't mark a record, switch to split mode, or finish the review. Escape also does nothing there. The window should be fully usable from the keyboard. Tab should run in reading order, row by row and left to right, in both single and split mode, with the split line before the buttons. Escape should do exactly what Cancel Import does, so nothing more from the statement is booked.

Today the Tab order of ImportQIFTransaction is set in CreateControls. The keyboardOrder call lists only the text fields and category menus: DayField, MonthField, AmntField, NTCatMenu, DescField and their split counterparts. OKTickBox, OmitBox, SplitBox, OKTickBox1 and the three buttons are left out. As a result, a user who tabs through the record never reaches the controls that mark it or end it. Escape is also dead. The header overrides reject() with an empty body under the comment "No button answers Escape", and nothing connects the cancel key to CancelPB.

For Tab, I want the keyboard order to follow the window as it reads, row by row. The single-line row runs Day, Month, Amount, OK, Omit, Category, Split, Description. The split line comes next, then Skip, Cancel and Save. I'll put the full list into keyboardOrder and add a comment saying the split line sits between the entry and the buttons. I'm counting on hidden or disabled controls dropping out of the Tab chain on their own. In single mode the split controls shouldn't appear. In split mode the single-line OK, Omit, Category and Description should drop out, leaving Day, Month, Amount, Split, then the split line and the buttons. The test should confirm this rather than me assuming it.

For Escape, I'll register CancelPB as the cancel key with controls::cancelKey rather than putting logic into reject(). The override stays empty on purpose, so the window still ends only through its buttons and its close box. Wiring the key to the button means Escape runs the same CancelPB_Action as a click. That avoids a second path that could drift from Cancel Import's behaviour. The header comment on reject() needs to say where Escape goes now. The shared comment for the definition windows should also be corrected: Escape does nothing only where no Cancel button answers it, and the edit windows' Cancel does answer it.

The test file opens by describing what is driven by keyboard alone. It should now name the QIF review window too. I'll add a statement of two bank records with dates in July 2006 and feed it through the "FileImportQIF" menu command. A dialog script catches the review window and names each control. It then walks Tab from DayField until focus returns to the start, capping the walk at 40 presses and reporting "(no way back)" if focus never returns. I'll take one round in single mode. Then I'll tab to SplitBox, press Space, check that the box is ticked, and take a second round. I'll compare both rounds to the expected sequences exactly. That pins the order and confirms which controls each mode hides.

A second test checks that Escape does what each window's Cancel does. It covers Edit Account, Edit Category and the QIF review. For each case I open the window by keys or by the menu command, then select a text field's contents and type "Changed" over them. I press Escape and check that the window is now hidden. The data must also be unchanged: the account still reads "Checking", the category still reads "Groceries", and EntryCount is still 3.

The QIF case matters most. After Cancel Import, the second record must not be offered as another dialog. So the test also checks that no unexpected dialog appeared and that the queued script was used. Between cases I reset focus to the main tab bar so each case starts from a known place.